Our test helper that runs code under another account always drops every supplementary group. Both the command-line launcher and the forked child do this, so a test can only act as a bare uid/gid pair. That rules out the case we now need to cover: a group's program folder updated by its members. There we must act as an account whose primary group is one thing and who also belongs to the folder's group, and compare it with an outsider who shares only the primary group. The helper should let tests name the extra groups the account belongs to. Existing callers that name none should keep working unchanged.

Today `launcher` builds a setpriv command with `--reuid`, `--regid` and always `--clear-groups`. `Child::start` forks, and the child calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`. Either way the account has no supplementary groups. The new install tests need a member such as kMember, whose primary group is shared by an outsider and who also belongs to kGroup. Without supplementary groups, a member and an outsider with the same primary group look identical, so group-folder behaviour cannot be told apart.

I'll give both `launcher` and `start` a trailing `const std::vector<gid_t>& groups = {}`. Putting it last with an empty default keeps every existing call's meaning. In `start` I just pass `groups.size()` and `groups.data()` to `setgroups`. When the vector is empty this is the same as today's `setgroups(0, nullptr)`, so the order stays: groups first, while the child is still root, then gid, then uid. In `launcher`, an empty list keeps `--clear-groups`. Otherwise it becomes `--groups=` with the numbers joined by commas, because setpriv needs exactly one of the two, not both. I considered always emitting `--groups` and leaving it empty, but setpriv probably rejects an empty list, so I'll keep the branch. `<vector>` has to be included.

The numeric ids need no entry in the system's account database, which matches how these helpers already work. The tests should pin down what changes with group membership. A member's install in a group folder should succeed or name the files to mend. An outsider who shares only the primary group should be treated differently. Root and the owner should still mend. Existing tests that call with no groups should still pass unchanged.